Several client ops test files each define their own copy of the same small `err` helper, which turns a `std::expected<T, std::string>` into its error text or "<success>". I want a single shared definition that these tests use, so the helper stays consistent across files and stops being copy-pasted.

Today this test file and the autostart test file each define a local template `err` in an anonymous namespace. It returns "<success>" when the expected holds a value and `r.error()` otherwise. The two copies are identical, and any further ops test would probably add a third. I plan to move the helper into a shared test header under tests/client/ops, alongside a state-dir fixture, placed in `qf::test`. Each file then pulls it in with `using qf::test::err;`. That keeps every existing call site unchanged, so I don't have to qualify each use.

The shared version has to keep exactly the same signature and the same "<success>" text, or assertion messages will change. The `using` declaration sits inside the anonymous namespace, next to the existing `using qf::test::TestController`. I still need to check that no other test file defines its own `err`, because that would clash once the header is included. No new test is needed. The existing assertions should pass unchanged.